The machining-time dialog test is longer and more fragile than it needs to be. It opens and runs the program by hand at the start gate and also checks the menu item's state mid-run. It should only confirm that the dialog shows the last run and that its table follows the typed rapid rate, as part of trimming the GUI tests.

Right now the test fetches the "mnuBewerkingBewerkingstijd" action up front. It queues the program file as the open answer and calls drive with the open menu as trigger. At the gate it records whether the item is enabled, then clicks Start, and afterwards expects it was disabled. That mid-run check ties the test to the gate timing and to how Start is clicked, which the fixture is also changing: clickStart moves to QTest::mouseClick and clickWidget goes away. The disabled-during-run behaviour is not what the test's name promises.

I'll have the test open and run the program through openAndRun, which is probably the fixture's helper for exactly this. I'll look the action up inline in withModal and drop the enabledDuringRun expectation. The comment then says the dialog shows the last run. The rest stays: the snapshot of sim().picResult before the dialog, the "Bewerkingstijd" title, and the grid following txtIJlgang while nothing else changes. That is what the test still has to pin down.